The negation checks in MsDelayForPhaseControl are written in JUCE's style, with a space after the "!", as in "! dragging". That does not match the formatting used in the rest of the codebase. The checks in closeWheelGesture, mouseDrag, mouseUp and mouseWheelMove should use the project's compact form, with no space, so the file reads consistently and formatter checks stop flagging it.

Four early-return or gesture-start guards in MsDelayForPhaseControl are written with a space after the logical-not. They test wheelGestureActive in closeWheelGesture and mouseWheelMove, and dragging in mouseDrag and mouseUp. This is purely a style mismatch. Behaviour is fine: closeWheelGesture and mouseDrag return early when nothing is active, mouseUp returns early when not dragging, and mouseWheelMove starts a new wheel gesture when none is active. Removing the space changes nothing the compiler sees.

I'll keep the change strictly whitespace and leave the other JUCE-style spacing alone, such as the space before call parentheses in juce::roundToInt (e.position.y). Touching that would widen the change beyond the negation rule. The project's formatter config probably drives this, and other files likely get the same treatment, which still needs a check. A new test isn't needed. Existing behaviour tests for drag and wheel handling should pass unchanged, and a formatter check on this file should come back clean.